Labels and panels do not yet behave as forms expect. A label's caption is not kept on the label itself. Its AutoSize setting is stored but cannot be read or changed, and the label does not resize itself to fit its text. Panels draw no bevels at all. The upcoming enlarged display is built from these controls and needs labels that fit their text in their own font and panels with raised or lowered frames.

Today TLabel has a Caption accessor that returns by value, plus SetCaption and a private FAutoSize flag that nothing exposes. The widget behind it is a QLabel, so the widget probably owns the text and its sizing. I want TLabel to hold FCaption itself. I will add AutoSize and SetAutoSize, and a private AdjustBounds that resizes the label to its measured text whenever the caption or font changes. The widget becomes a plain QWidget that I paint myself. It will be a friend class, so it can read FCaption and call AdjustBounds when a FontChange event arrives. The header comment needs to state the rules: left-aligned, not wrapped, "&" marks an access key. I am not keeping QLabel, because its own layout and mnemonic handling would not match the measurement I use for AutoSize.

TPanel gains BevelOuter, BevelInner and BevelWidth. The defaults are raised outer, no inner, and width 1. TPanelWidget is a friend that draws the outer bevel first and then the inner one inside it, each BevelWidth pixels wide. The loop has to stop once the frame becomes invalid, which handles small panels and large widths. The setters must repaint the panel. ReadProperty must accept the new properties. Tests should check that an AutoSize label changes size when its caption or font changes and stays fixed when AutoSize is off. They should also check the raised versus lowered colours, and that bvNone draws nothing.